The colour-configuration loader, the conversion-units loader and the isotope loader each carry their own private wrapper around the enciphered line reader. It only adds "the next line must exist, otherwise raise a load error with this file's message". The three copies are nearly identical and can drift apart. The shared reader should offer this "a line is still expected" read directly, with the error message chosen by each caller. Each loader should then use it and drop its own wrapper, with no change in what files load or how errors are reported.

Today each loader defines a local LectorLineas class in an anonymous namespace. It holds a TLectorLineasCifradas and wraps siguiente(). In the colour file the methods are siguiente() and obligatoria(). In the converter and isotope files the method is called leer(). All of them throw ErrorCarga with the file's kMensajeError when the reader returns std::nullopt. The behaviour is the same; only the names differ, so it belongs in the shared reader.

I'll give TLectorLineasCifradas a second constructor argument for the error message. It defaults to empty, so existing one-argument uses still compile. I'll also add a leer() that calls siguiente() and throws ErrorCarga(mensajeError_) at end of file. Storing the message in the reader keeps each call site short, so there's no need to pass the message on every call. Its .cpp then needs uniterrores.h. In CargarColores every obligatoria() becomes leer(). The colour loader's first read stays required but is now stored into the std::optional<QString> linea. Later reads after a leyenda still use siguiente(), because there end of file closes the last configuration. The converter and isotope loaders construct the shared reader with kMensajeError and keep calling leer(). The comment about the grammar always expecting another line moves to the construction site.

One edge case: with the default empty message, a call to leer() would throw an ErrorCarga with no text. Any other callers of leer() should probably pass a message; I still need to check that. Tests should pin down three things. A truncated colour file, for example one cut off inside the ColorFondo block, still fails with "Error al cargar datos de las configuraciones de colores". A file that ends right after a leyenda still loads. Converter and isotope files that end before their closing line report their own messages.